A content check today judges an output only by reading it back and comparing its content with the source. There is no way to see how the source and the converted output actually look. When a pages folder is configured, each checked conversion should also produce page renderings of both source and output as PDFs. That makes visual differences possible to compare. A rendering failure should not sink the conversion.

Today CheckOutput loads the written target back through the UnoSession, builds a verdict with JudgeContent, and returns that. Nothing is drawn. I want a sibling function, RenderPages. It asks the same session to export the source, loaded with the inputFilter used for its conversion, and the output, loaded with check.importFilter, each as a PDF in check.pagesFolder. Running it in the office that did the conversion keeps each file loaded the way the conversion saw it. Several offices in one pool write into the same folder side by side, so file names cannot come from the source name: two sources may share a name. A static atomic counter gives each pair a unique stem, with ".source.pdf" and ".output.pdf" appended.

Each path is recorded only after its export succeeds, so a half-finished pair is visible. An ordinary Failure is stored as the rendering's failure and fails only the comparison. A BridgeFailure is rethrown, because it may mean the office died and the engine has to see that. OfficeEngine calls this only when pagesFolder is non-empty, keeps the result on the content record, and passes it to the outcome in workEnded. Tests should cover unique stems across concurrent calls, a partial result when the output export fails, and BridgeFailure propagating.